When the program cannot start because the system set-up fails (for example, the program's own folder or the per-user folder cannot be found), it quietly skips the game and exits with 0. Nothing says why, and a launcher or script cannot tell that it failed. A failure in the game's own Init is also silent. Start-up failures should give their reason in the log and in the debug output (stderr), even before any log file exists. A failed system set-up should exit with 1. An Init failure should still let the loop run and end with 0.

Today, if InitSystem fails inside app::WinMain (the case in the tests is an empty executable path), the game object is created but never initialised, and WinMain returns 0. The existing test, FailedInitSystemSkipsTheGameAndStillExitsWithZero, pins exactly that: exit code 0 and zero Init calls. No message is asserted because none is written. So someone whose game closes at once has nothing to go on, and the exit status looks like success.

There are two different failures here, and I want to treat them differently. A failed InitSystem is a real start-up failure. The program has no program folder, or no per-user AppData folder, so it cannot run, and exit code 1 is the honest answer. Init returning QS_FAIL is overloaded: it is also what a second instance does after raising the first one. That path must keep ending with 0, and the loop should still run with whatever Init managed to set up. Forcing 1 there would report an ordinary second launch as an error. So I keep 0 for Init and only add a logged "start-up failed: Init" line.

The tricky part is timing. An InitSystem failure happens before any log file is open, so the message has to reach a sink that exists from the start. The debug output, which is stderr here, is that sink. WinMain probably needs to attach the debug output to the main log before InitSystem, or write there directly. Each failing step should name its reason: "cannot find the program's folder" and "cannot find the per-user folder". Each should then be followed by a general "start-up failed" line. For the Init case, the game may already have opened its log file, so the same line should also land in that file, log.html in the given folder. I still need to check how WinMain and the logging set-up order things, so that the Init message is written after the file output is attached.

For the tests, I turn the InitSystem test into a table of two cases. One has an empty executable path with AppData Ok. The other has a valid path but the AppData folder status set to Error. I clear system.debugOutput between cases so one case's text cannot satisfy the next. Each case checks that WinMain returns 1 and that Init is never called, using the counting destructor. It also checks that the case's reason text and "start-up failed" appear in the debug output. The output is printed on failure to help diagnosis.

A second test covers Init failing. Its application calls the base Init, opens its log file in a temporary folder via InitLogFile, and returns QS_FAIL. The test then asserts three things: WinMain still returns 0, the debug output contains "start-up failed: Init", and log.html in that folder contains the same text. The temporary folder path is UTF-8 and is widened with base::ToWide, which is why the encoding header is needed.